In text boxes with key filtering, pressing Tab or Escape gets swallowed, so focus doesn't move to the next field and Escape doesn't close the window. These control keys should pass through untouched instead of being treated as typed characters.

Right now `TextKeyFilter::eventFilter` lets Backspace, Return and Enter through, along with Ctrl/Alt shortcuts and keys whose `text()` is empty. Everything else gets run through `AcceptTextKey` one character at a time. Tab and Escape do produce text, though: a single control character. `AcceptTextKey` probably rejects that character under the box's mode or length rules, so the filter returns true and the key is dropped before focus handling or the window can see it.

I could add Tab and Escape to the explicit key list next to Backspace. But any key whose text is a single character below 32 or equal to 127 is a control code, not input, so I'll return false for that whole group. That also covers keys I haven't thought of. Multi-character text still goes through the per-character check.

A test should confirm that Tab and Escape are not consumed even in a full or restricted box, and that ordinary rejected characters are still dropped.